For a card set other than the default, values are often written character by character even when their high bytes are all UTF-8 pairs the tables already cover. This is slow. Such values should take the one-pass cleaning, even when they contain control bytes, with unchanged results.

Today `holds_only_folding_text` walks the text a word at a time. It flags every byte with the high bit set and every control byte. With `pairs`, it then requires each high byte to begin a pair the tables cover. In the reader, a non-default set decides whether to use the one pass from `plain`, as reported by `clean_value`, and, when the text is longer than the value, from an `is_utf8` check over the whole text. A value whose only odd bytes are covered pairs can still miss that test and go to `written_in_table_charset`. To decide this directly, I need the same scan with control bytes left out of the mask, because controls are handled by the cleaning itself.

I keep the loop in one place inside an anonymous namespace, with a `controls` switch that drops `control_bytes(word)` from the mask. `holds_only_folding_text` keeps its behaviour by passing false. A new `high_bytes_are_covered_pairs` passes true and always checks pairs. The reader then uses that test in its out-of-line set path. Tests should compare the one pass against character-by-character output for values that hold controls plus covered pairs, plain ASCII with controls, and an uncovered high byte, which must still fall back.